When a ledger file's header gives a record count of one, the Polish messages from verification and from a refused append read "nagłówek podaje 1 rekordów", which is ungrammatical. The message should say "1 rekord" so the count agrees with the noun. Users read these messages directly.

Today the messages about a header whose count is short of the records in the file put the number before the fixed genitive plural "rekordów". That is correct Polish for 5, for example, but wrong for 1. Both the verifyLedger report ("Plik Wydatki.dbf: nagłówek podaje …") and the append refusal ("Program nie dopisze wpisu do pliku Wydatki.dbf: …") produce the broken phrasing. The fix is to pick the noun form from the count. Polish needs three forms: "rekord" for 1, "rekordy" for counts ending in 2–4 except 12–14, and "rekordów" for the rest. I would rather write one small plural helper and use it in both places than special-case 1 in each message. Other counts in these messages, such as "więcej o 1", may need the same check.

For the test, I update the damaged-header case with a single record so it expects "nagłówek podaje 1 rekord". The refusal check still matches the message from its start, and the "Nic nie zostało zapisane." ending stays unchanged.